Every edit screen asks the same fixed "Warning!" yes/no question before it drops unsaved changes, whether the user picks another record, reloads, or closes the window. Some screens' descriptions specify their own wording, buttons and title, and a different question on closing than on switching. Screens need to be able to ask those instead.

Today EditScreen::DisregardChanges does everything. It returns true when nothing changed. Otherwise it shows DisregardQuestion() with vbYesNo + vbExclamation under the title "Warning!" and marks the screen saved on Yes. closeEvent calls the same function through ErrorBoundary::Deliver, so a screen cannot tell switching apart from closing, and it cannot change the text, flags or title of either. I will keep that house question as the default. Each screen can then set two questions, one for switching or reloading and one for closing. Both callers go through a single private Ask, so the changed check and the MarkSaved on Yes stay in one place.

A question with empty text means "unset" and falls back to the house text, flags and title. A custom question counts only a vbYes answer as consent, whatever flags it uses. I considered a virtual hook that subclasses override, but two stored values are simpler and set easily from a screen's description.

closeEvent switches to the close question. Screens that already call DisregardChanges before reloading still get the switch question. Tests should pin down three things: unset questions still show the house message, the two custom questions reach the right paths, and an answer other than Yes keeps the changes and the open window.